Per-user settings such as the PBX address and the logged-in Username are kept in the "Main" section of the softphone settings, mixed in with installation-wide ones like Reseller. They should live in a separate "User" section, so user state stays apart from install configuration. The portal login test should follow that layout.

Today the portal integration test writes the PBX URL into the "Main" section, next to Reseller. After a successful login it expects the softphone to have stored the username under "Main"/"Username". Both values belong to the person logged in rather than to the installation. So the softphone should read PBX from, and write Username to, a "User" section, while Reseller stays under "Main". The settings code elsewhere is changing to match. Reads of PBX and writes of the username after login probably both need updating. Anything that clears the username on logout probably does too, and I still need to check for it.

In the test, I only move the two settings calls to "User" and leave the Reseller write in "Main". If PBX stayed in "Main", the softphone would probably not find the fake portal's base URL. The login step and the "Main Timer_Kalmi_Login Ok" renewal wait would then likely fail or hang. Checking Username under "User" pins down that a successful login persists the name in the new section.